The board's per-code tables (terrain colours, terrain counts, print parameters, parameter limits, pictures) are plain arrays one slot too long, with slot 0 unused and the real numbering kept only in comments like "[1..11]". Every caller casts the code to a size and trusts the comment, and the limits table carries a dummy first entry. Meanwhile, the test for "is this position on the map and in the board array" is spelled out by hand in several places. I want these tables indexed by their own numbering and the map-position check stated once, so off-by-one slips are harder to make.

Today BoardState holds ColorTable and TerrainCount as std::array of 12, PrintParams as std::array of 11, and Pictures as std::array of 12. Only slots 1..11 or 1..10 mean anything, and that is recorded only in trailing comments. DefaultColorTable and DefaultPrintParams return those same raw arrays. PrintParamLimits starts with a {0, 0} placeholder so that ppHexSizeX lands on index 1. Callers write things like TerrainCount[std::size_t(code)], and the profile setup has to begin its colour and parameter lists with a throwaway 0. None of this is wrong yet, but the numbering lives in people's heads rather than in the types.

I want to use plat::NumberedArray, which carries the first and last index in its type, and name the recurring shapes. TerrainColours runs 1..GridColourIndex, TerrainCounts the same, and PrintParamArray runs ppHexSizeX..ppShowCoords. PrintParamLimits becomes a NumberedArray over ppHexSizeX..ppGridWidth with no placeholder, and Pictures runs 1..PictureCount. Putting the aliases in this header lets the output snapshot and the profile data share one spelling. The profile header will then need to include the board header instead of <array>. I prefer this to simply keeping std::array with a named size constant, because a size constant still leaves index 0 allocated and still leaves the cast at every call site. The enum values themselves should become the bounds, so the type reads the same way the settings window numbers P1..P10.

The edge cases are all about where element zero went. Every braced initializer that used to start with a dummy 0 must drop it. That applies to the profile's default colours and parameters and to the limits table, and a missed one would silently shift every value by one code. I will check that the initializer counts come to eleven colours and ten parameters. PictureCount and GridColourIndex are both 11, so the pictures and the colour table have the same range. The renderer's scaled-picture cache only covers tcLeer..tcWasser, and its type can now say so instead of being another oversized array.

Separately, IsMapCell spells out the column and row range inline. The picture lookup in the output code repeats the same range check and then adds InBoard, because a map size read unchecked from the profile can be larger than the board array. I will pull the plain range test into InsideGrid and have IsMapCell use it with the parity check. I will also add InsideMap, meaning inside the grid and inside the board array, so that edits and outputs ask one named question rather than rebuilding it. PictureTerrain then becomes a single call.

Other code has to follow. DefaultColorTable and DefaultPrintParams change their return types and index by code directly. CountHex and SetDispAnzGel lose their std::size_t casts. OutputSnapshot and ProfileData switch to the aliases. The bench that draws every hexagon can use a real BoardState and the shared cell-drawing helpers, so indexing costs show up there. Anything else that indexed these arrays with a size_t cast, or sized a copy as 12 or 11, probably still needs a look.

Tests should pin down that each default colour lands on its terrain code, and that the profile defaults put 341 at ppHexSizeX and the grid colour at GridColourIndex. They should check that PrintParamLimits at ppHexSizeX is {20, 9999} and at ppGridWidth is {1, 9999}. They should also confirm that InsideMap rejects a position inside an oversized grid but outside BoardCols by BoardRows, while InsideGrid accepts it.